Importing results is only possible by going through importResults, which picks and reads the source season itself. Other entry points that already hold a loaded season (for example a dropped file or a season read elsewhere) should be able to offer the same import review and write flow without re-reading.

Right now importResults does two jobs in one body: it obtains the source season, bailing out with a Stop message if reading fails, and then it loads ClubNames, runs planImport against state.dataFolder, reports problems or an "up to date" style information message, shows ImportDialog and calls writeImport. The second half only needs the parent, the AppState, the Dialogs and the season itself, so I split it into a separate function taking a SourceSeason by value. importResults then just moves *source into it once the optional is known to hold a value. Taking it by value rather than by reference lets the dialog keep ownership through std::move without copying. I keep the early-return behaviour and the returned QString unchanged.

Callers elsewhere still need a look to see whether any should switch to the new entry point, and the header needs the declaration. Tests should pin down that cancelling the dialog or hitting a planning error leaves the data folder byte-for-byte untouched; the test helper's snapshot is being generalised to snapshot any folder, probably for that.